When a server reply holds a huge array, such as a search answering with a million rows, the client parses every row into memory before the page can use any of it. That is slow and heavy. Replies should be read only up to a sensible number of elements per array, with the rest of the reply intact, and the truncation should be noted in debug output.

Today HTTPSessionManager::finished hands the whole body to json::parse through validUtf8. A reply with a million list rows therefore becomes a million parsed values, even though the page probably shows only a screenful and keeps a bounded list anyway. The cost lies in parsing, so trimming after the parse comes too late. I'll cut the text first with a json-level helper that keeps the first kMaxArrayElements elements of every array, at any depth, and skips the rest unread up to the array's closing bracket. That is one byte scan that respects strings, escapes and nesting, and it leaves object members uncounted. When anything is dropped, a qDebug line gives the URL path.

Malformed text must stay as malformed as it was, so parse errors still report as Kind::Parse. Text short enough that no array can exceed the bound comes back untouched. Tests should pin down several cases: nested arrays cut independently, brackets and commas inside strings, trailing members such as "hasmore" kept after a cut list, and a search reply of a million rows keeping exactly the bound while its rows still open.